The timer test that checks ticks keep coming while a modal message box is open proves little and can fail on a busy machine. It counts every tick since the timer started, so ticks from before the box opened pass for ticks inside it. It also depends on a fixed 150 ms delay being long enough. I want a test that counts only ticks that find the box open, shows they come at the timer's pace rather than in one burst, and still holds when the machine is slow.

Today ticksArriveInsideAModalBox starts a 20 ms timer that bumps a counter. A single shot at 150 ms copies that counter and accepts the box, and the test then asks for at least four. Nothing ties those ticks to the box. If the dialog opens late, the ticks before it still count. If the event loop stalls and then drains a burst of ticks, that also passes. And the 150 ms window is a guess about how fast the machine is.

I will let the timer callback do the work. Each tick looks up QApplication::activeModalWidget and casts it to QMessageBox. It ignores ticks that find no box, and ticks after the fourth. On the first tick in the box it records opened. On the fourth it records closed and accepts the box. The count then becomes exact, a QCOMPARE against 4.

To tell paced ticks from a burst, I compare times. The first tick may itself be late, so I time from it. The three after it are due a period apart, so closed minus opened must be more than 2 * 20ms. A loaded machine only keeps the box open longer, which still passes. A single shot stays, now at 10'000 ms, but only so that a timer that never ticks in the box cannot hang the test. Opened becomes a std::optional, so I need the optional header. I will also assert that it has a value before reading it. The Clock alias and the ms literal are probably already in scope in this file, but that needs a look.